The default script step, "set name -=ZOK=-Quillo-" followed by "wait 10", is spelled out by hand in many tests, some as UTF-16 text and some as bytes. If the default ever changes, every copy has to be found and edited. I want one shared definition in the test support code that all tests use, so they stay in step with each other.

Right now each test writes the default step literally. The file-fault test does this twice: once in its script helper, which builds UTF-16 text for the editor, and once in the loop that builds the QByteArray it compares against the saved file. Other tests hold copies too: colour names, Save As, timeline, out-of-memory, create-script, play, Form1 and flash script. Some store the step as std::u16string, some as QString, some as QByteArray. A single header of design values, tests/design.h, should give both a UTF-16 form and a byte form. Then each test takes the form it needs, though the tests that hold the step as QString still convert it.

I'll put kDefaultStep and kDefaultStepBytes in a design namespace. In this file I include the header, append design::kDefaultStep in script(), and append design::kDefaultStepBytes in the 5000-step loop. The trailing "\r\n" that Save As adds stays as a literal, because it is not part of a step. The test's behaviour does not change. The test should still pin down that kept.cfg matches exactly, byte for byte, and that no error is reported.